The simulator's Win32 entry points don't tell the per-process fault handling when execution is inside an API call. When a fault happens during BitBlt, StretchBlt, PatBlt, AlphaBlend, TransparentBlt or StretchDIBits, it can't be told apart from a fault in application code. The same gap exists in the other exported functions: the drawing, text, shell, monitor, timing and process queries. Every exported WINAPI function should count as an API call for its whole duration, including early returns on bad arguments. Without that, fault reports and recovery in simulated processes can't be trusted.

Right now the blit entry points go straight to their work. BitBlt returns early when width or height is not positive, reporting only whether the destination DC exists. Otherwise it forwards to stretch_blit, as StretchBlt does. PatBlt and StretchDIBits look up the DC and bail out on bad input. AlphaBlend rejects anything but AC_SRC_OVER. TransparentBlt hands a lambda to stretch_combine. None of these functions records that the process has entered the API. The fault machinery behind the process_faults header can't learn that from anywhere else, so it probably treats everything as caller code.

I'll put a scoped sim::ApiCall object as the first statement of each exported function. The other option the code suggests is marking the shared helpers, stretch_blit, stretch_combine or find_dc. That would miss paths that never reach them: AlphaBlend's BlendOp rejection, and the TransparentBlt key computation that runs before stretch_combine. It would also mark internal calls that aren't API boundaries. Putting the object at the top of the exported function covers every return path, and the lambda runs inside the scope of the caller. Its destructor ends the scope on any exit.

Nesting needs attention. SetPixel calls SetPixelV and GetPixel, and each of those gets its own guard. So the ApiCall type in process_faults.h has to tolerate nested instances, probably with a depth count rather than a flag. That still needs a look before I rely on it. Beyond this file, the same one-line guard and include go into DrawEdge, DrawTextA, PlgBlt, the pixel functions, SHAppBarMessage, Shell_NotifyIconA, SystemParametersInfoA, RegisterWindowMessageA, DefWindowProcA, the monitor queries, capCreateCaptureWindowA, the time functions, GetCurrentProcess and GetGuiResources. There are probably more entry points elsewhere that should be checked for consistency.

A test should confirm that each of these functions counts as being inside an API call while it runs, and that the state is cleared once it returns. It should cover the early-return paths too: BitBlt with zero width, PatBlt with an unknown DC, and AlphaBlend with an unsupported BlendOp. One case should exercise nesting through SetPixel, so that leaving the inner GetPixel doesn't end the outer call's scope too early. Return values must stay exactly as they are today.